When one rank's communicator is destroyed and then created again on the same ports, which is what a process restart looks like, the other rank is left with an end point whose link has broken. The wanted behaviour is that this end point is not dead for good: the next calls on it rebuild the link, and the two ranks exchange messages again. This must hold on both TCP and emulated RDMA. Without it, any peer restart permanently cuts off communication with that peer. The behaviour also needs a multi-process test that pins it down.

The existing peer tests run each rank as its own process through pelk_test::RunRanksAsProcesses, build a PelkCommRpc with MakeComm over a job laid out on a PortBlock, and exchange a tag's text with Exchange. The nearest existing case, StoppedPeerEndsTheBuildWithinTheLinkTimeOut, covers a peer that goes away and stays away. No case covers a peer that comes back, and that is what I have to pin down: rebuilding a broken end point. Whether the transport code already rebuilds it on the next call, or needs work for this, I still have to check in the messaging layer, because the test has to hold on both transports.

The scenario is a first Exchange on tag 5 that proves the link works. Then the kHigh rank resets its communicator and calls MakeComm again with the same job, so it reuses the same ports. The kLow rank must not start talking before the new communicator exists. I coordinate the two processes with a marker file in a pelk_test::TempDir: kHigh writes it after the rebuild, and kLow polls for it for up to 30 s. A file is the simplest signal that works across processes without adding another socket.

A plain Exchange after the restart is the wrong tool. The surviving end point is broken, so its first call is expected to fail, and only a later call rebuilds it. Exchange would turn that expected failure into a test failure. I write a retrying helper instead. It keeps separate sent and received flags and loops until both are set or 30 s pass. A send counts as done only when Isend and WaitSome both return PELK_OK, done is 1 and status.error is 0. A receive uses Improbe first, then Imrecv only when flag is 1, and it compares the received text against Text(peer, tag). This way a partial delivery does not pass. A 1 ms sleep between rounds keeps the loop from spinning. The helper returns whether both directions got through, and the test attaches "the end point was not built again" to the failure.

Some edge cases. If the marker file never appears, kLow gives up waiting and goes on anyway, and the retrying exchange then fails within its own deadline, so the test does not hang. The whole run is capped at 90 s per transport, which leaves room for the waits. I set the link timeout to 5 so a broken link is noticed well within those budgets. The send side is retried as a unit, so a send that fails during the rebuild is simply sent again. The receive side matches on content, which cannot tell a message from the first incarnation from a fresh one, since both carry Text(peer, 5).

Teardown matters too. If one rank finishes its retrying exchange and exits right away, its transports close while the other rank may still be waiting for its last message. That rank would then hit a broken link again and fail without cause. So when nothing has failed so far, both ranks do one more plain Exchange, which makes sure both ends are done before either tears its transports down.

The test loops over rdma false and true under SCOPED_TRACE, and calls pelk::SetTcpMode(!rdma) inside each child process, with a fresh port block and temp dir each time. It pins down that a peer's restart on the same ports is recovered by later calls on the old end point, that messages flow both ways afterwards, and that this holds on TCP and on emulated RDMA.